The builder window's main form holds the behaviour of every page, including each content list (pictures, music, Flash, video, web pages): loading it from the settings file, adding files, folders or addresses, drag and drop, reordering, removing, clearing, and writing it back. The window is being split so that each page owns its own behaviour, and the list pages are still thin widgets with nothing to do. The shared list handling should live with the list page, so each kind of list page only adds what is special to it and the window gets smaller.

ListPage today is only a layout helper. Its constructor takes an object name, a caption and a parent, and it can show a CheckList through showList and add buttons. It knows nothing about which list it is, where the settings are or how an edit changes them. So the list logic probably still sits in the window class, with switches over the list kind. The window is being broken into PicturesPage, MusicPage, FlashPage, VideoPage, WebPage, OptionsPage and BuildPage, and the list pages need a common base that can run a list on its own.

I'll give ListPage a ListKind and a reference to StartupGlobals, and keep a reference to its settings record. Three calls connect it to the window. showSettings reads the page's CheckList from the settings file, or starts empty when there is no file. collectSettings expands the items into the matching vector of TSaverSetting, but only if the page changed. writeList writes the items back. To choose the vector I'll use a small switch that returns a member pointer, rather than a virtual function in each subclass, because the five lists only differ in which field they fill. ItemFolders comes from the install and program folders.

Every edit should go through a single path. editList runs a function on the list and stops if it returns false. Otherwise it redraws, marks the page changed and raises listEdited. Move up, move down, remove and clear all use it. Remove and clear call a beforeRemoval hook first, so a page such as music can stop playback before an item goes. Button object names come from the page's own name with its last three characters cut off, so "…Tab" gives "…RemoveB" and "…ClearB" and keeps the names the rest of the code looks up.

Several rules are easy to get wrong, so I'll keep them exact. addFiles leaves the current item alone when the prefix is the external one. Otherwise it makes the last item current, and it remembers the first file's folder in PicturePath. dropFiles keeps only the names DroppedFileAccepted allows, but still makes the last item current afterwards. addUrl puts kUrlPrefix in front for the web list, and for video it marks the channel in the settings file after the item is added. askUrl starts the input at "http://", repeats the kInvalidUrlMessage warning until UrlEntryAccepted passes, and returns an empty string on cancel. Empty input to any add function does nothing.

The file dialog needs filters written as "Name|*.a;*.b" turned into Qt's "Name (*.a *.b)" form, with several filters joined by ";;". A "*.*" pattern becomes "*". A "(*…" tail already in the name is dropped so it doesn't appear twice, and an empty name becomes "Files". A filter that already starts with "Pictures (" is in Qt form and passes through unchanged. The start folder is used only if it is an existing directory, so a stale PicturePath doesn't break the dialog.

Outside this file, the window has to build these pages with their kinds and the globals and call showSettings, collectSettings and writeList at the right moments. The subclasses provide the buttons and hooks. The header needs the new members and the signals listEdited and itemsChanged. Tests should check the filter conversion, including "*.*", an embedded "(*" and an empty name. They should also cover the current-item rule for external and ordinary additions and for drops, confirm that collectSettings leaves settings alone when nothing changed, and check that a web URL gets its prefix.